The per-document drawing record is one long flat struct. It mixes view geometry, tool input, the per-kind pick cursors, output state, the undo journal and other document data. It is hard to tell which subsystem owns a field, and hard to see what the picking code actually depends on. I want its fields grouped by the subsystem that owns them, and every reader updated to match. The record must still start zeroed on allocation, and picking, tool prompts, pending commands and the undo journal must behave exactly as they do today.

Today the pick finders reach straight into the flat DrawingRecord. PickRectOf builds its rectangle from pickMinX, pickMaxX, pickMinY, pickMaxY, cursorX and cursorY. FilterAdmits and PickPolyline read pickFilter, and Pickable reads selectHidden. StorePickedScale indexes the tool's pickedScales by pendingStep. Each finder walks a list through its own field (lineCursor, arcCursor, textCursor, dimensionCursor, instanceCursor, polylineCursor, areaCursor) and leaves that field on the hit, or, when no buffer is passed and the walk finds nothing, sets it to null. PickApertureUnits and the polyline grow margin scale by unitsPerPixel. Nothing in the struct shows which of these belong together. The undo journal fields are split in two, one part before the scroll bars and the copies after the title-block pointers.

I plan to split the record into nested plain structs, one per owner. Tool input gets the cursor position, the pick rectangle, the pick filter, selectHidden, pendingStep, pendingCommand and the workLines/workArcs scratch records. The found-element cursors get their own group, so do view geometry such as unitsPerPixel, and the undo journal becomes DrawingUndoState. I considered accessor functions or methods. Plain nested members are better here because the record is allocated with calloc and zero has to stay every field's reset state. Every part must therefore stay trivially constructible, with no default member initialisers and no constructors. Accessors would also hide the same flat layout rather than fix it. The cost is purely mechanical: each reference gains a group prefix, so d->cursorX becomes d->toolInput.cursorX and d->lineCursor becomes d->cursors.lineCursor.

In this file every read and write moves to the matching group, with no change in logic. I want to keep a few details exact. PickLine and PickArc still set their cursor to null only when no buffer is passed. When the definition search succeeds, they still point the cursor at work record 0, which is now toolInput.workLines[0] or toolInput.workArcs[0]. SearchDefinitions still bails out when the filter is anything other than kFilterNone. PickPolylineSegments still rejects filters 1 through 8 other than kFilterPointPolylines. A few lines grow past the width limit, the return in PickRectOf, the SearchDefinitions call in PickLine and the AreaHitTest condition in PickArea, so I rewrap them without changing their meaning.

The work records live with tool input rather than with the cursors. That is deliberate, because KeepPick in the tool code copies workLines[0] into workLines[1] so that a later pick inside a symbol definition cannot overwrite a kept pick. That code has to follow the same path. So do ResetToolState, CancelPendingCommand, StartPendingCommand, EndPendingCommand, PendingCommandActive, ResetPickFilter, SetRefPointFromCursor, SetCursor and ListCursor, and PickUpElementAttributes, which reads the cursors after a kPickFind. Anything else that touches the view, output or undo fields, such as drawing and journal code, probably needs the same pass. The compiler will flag every stale name, which is the main reason this is a low-risk change.

One edge case deserves attention. If any new group picked up a non-trivial member, calloc would stop producing a valid object without any visible error. A static_assert on std::is_trivially_default_constructible for DrawingRecord and each group would pin that down. I should also check that no code copies or memsets sub-ranges of the old flat layout by offset, because those ranges would no longer be contiguous.

For tests, picking should give identical results before and after. That covers a line hit inside a symbol definition setting the cursor to the work record, a miss clearing the cursor, a filtered-out kind returning false, and the picked scale being stored at the pending step. A pending command started and ended should leave pendingCommand and the pick filter at zero, as before.